Case-insensitive ASCII text comparison is done several ways across the codebase: a local sameText in the web server, separate helpers in the optimizer and settings, and file-name comparison in the admin tool. We want one shared comparison used everywhere, so matching rules stay consistent and are defined in one place.

In Server::route, a binding's host counts as a match only when the host is non-empty and sameText finds it equal to the request's host. That match decides whether the binding is skipped and also feeds the rank, so host matching must stay case-insensitive. sameText is probably a local helper in the w3svc code. The same job is done elsewhere by optimizer::equalsNoCase, settings::equalsNoCase and platform::fs::sameFileName. I am moving all of these callers onto a single platform::text::equalsNoCase, with lowercasing helpers beside it. I am not promoting sameFileName to be the shared helper, because file-name comparison may follow file-system rules rather than plain ASCII, and host names and header names need plain ASCII.

Here the work is only the new include and replacing the call inside route. The other w3svc callers (request checks, CGI header parsing, filter header lookup) and the filter, setup and admin tools switch over too. Once nothing uses sameText, settings/text_case.h and the optimizer helper, they are probably dead and should be checked and removed. A test should confirm that route still picks the host binding over the IP-only binding when the request's Host differs only in letter case. It should also confirm that an empty binding host never counts as a match, so that binding keeps its lower rank.